The HDR test cases in the banner parser tests (parseHdr_data and parseHdr) are not laid out the way the project's formatter wants them. Some rows put the input and the expected value on one line, and the ParseMediaInfo call is wrapped by hand. The formatter's check flags these lines. They should be re-laid so that the formatter leaves them unchanged. What the tests check must stay exactly the same.

In parseHdr_data, the HLG row already puts the expected value on its own continuation line. The PQ, SDR and "HDR only in the codec's remark" rows do not: each puts the video banner and the expected string on the same line, and the last row even breaks after the row name. In parseHdr, the string concatenation passed to ParseMediaInfo is broken in a way the formatter would not choose. The other HDR tests, covering tone-mapping translation, console relay and row commands, are being touched in the same pass for the same reason. So this is a layout cleanup that goes along with the HDR work, not a change in behaviour.

I am only reformatting the code the way the formatter would lay it out. In the data rows, the expected value moves onto its own line, aligned under the first stream operator. In the call, the concatenation breaks after the plus, and the record argument r moves to its own line. I will not touch the strings themselves, the QCOMPARE on szVideoHdr, or the checks on szVideoSize and szFrameRate. That way the test still pins down that HLG and PQ are read from the trailing HDR tag, that a plain SDR banner gives an empty value, and that "HDR PQ" inside the codec's parentheses gives an empty value too. The only thing to confirm is that running the formatter over these lines changes nothing further.